Textures imported from POV-Ray source always get their thumbnails and Preview in the program's own gamma, whatever the file says. A scene written for POV-Ray 3.7 declares its scene gamma, through its #version or through assumed_gamma in global_settings. Its colours are meant to be linear, so its textures look washed out or too dark next to how they look in the scene itself. An imported texture should be shown the way its file declares, layers included, and the import report should tell, file by file, which gamma was used. Mirrors, not only glass, should also get a preview background they can be seen against.

Today MappedAll maps each read declaration into an ImportedDeclaration and then checks a single condition. If the texture LetsLightThrough, it gets kSeeThroughShape as its preview shape. Nothing about the file's gamma reaches the texture, so every thumbnail follows the one global setting. The parser now records what each file given to Read declares. It exposes that per declaration as ReadDeclaration::sceneGamma and per file as DeclaredGammas(). What is missing is carrying those values through the import.

In MappedAll I copy read[i].sceneGamma onto the declaration. I also stamp it onto the texture through SetDeclaredGamma. A layered texture renders its layers' thumbnails too, so a small DeclareGamma helper should also walk GetLayerCount/GetLayer and set the gamma on each layer. Otherwise the layer thumbnails would fall back to the user's setting while the composite does not. The value is optional, so a file that declares nothing leaves the texture unset and it keeps following Preferences.

ImportResult gets sceneGammas from parser.DeclaredGammas(), set in the same try block as fromLibrary. A failed parse then leaves it as whatever it was when the exception hit, and that is probably worth a look. SceneGammaNotes turns each pair into a line, "FILE: thumbnails and Preview" followed by SceneGammaName and ", as the file declares". That line is for the import summary, and its caller still needs wiring up.

For the preview shape, I replace the glass-only test with FittingPreviewShape from the new surroundings header, so that mirrors are covered as well. The catalog's AddNew does the same thing, and I want one rule in one place rather than a duplicate. One difference to note: AddNew used to act only when the shape was 0, and now it always assigns, so FittingPreviewShape should probably keep a shape that was already chosen. I should confirm that.

Tests should check the following. A 3.7 file yields Pov37 on the declaration, on the texture, and on every layer of a layered texture. A file with no declaration leaves everything unset. sceneGammas lists only the declaring files, and the notes text comes out exactly. A reflective texture gets the surroundings shape.